The screenshot tool renders the main menu only as a normal window shows it. A maximised window, like the web page that fills the browser, draws its main menu without the extra depth. No image records that view, so a regression there goes unseen. Add a second main-menu screenshot for the maximised case.

Today the tool points at (575, 240), updates one frame, and saves main_menu.png. Then it moves on to the dealt games. The menu is drawn with g_menuDepthOffset at 3.0f. A maximised window, and so the browser page, has no extra menu depth, and nothing captures that look. The simplest route is to set g_menuDepthOffset to 0.0f right after the first save, save main_menu_maximised.png, and put it back to 3.0f. That way the dealt-game shots stay as they were. I reuse the frame already set up, and I skip faking a real maximise through the window code.

One risk is the restore value. I hardcode 3.0f, which assumes that is what the global held. It is probably cleaner to save the old value and restore that, and this needs checking against wherever the offset is set. I should also check that Save re-renders, rather than reading a stale frame. Otherwise both PNGs come out identical. A check should confirm the two menu images differ only in depth, and that the later shots are unchanged.